Searching an enterprise with many systems is slow to begin. Before the search reaches its first system, the segment-link lists of every system's configuration are read in one go. Only what lies under those links is spread out as the search goes. If the search finds what it needs early, or the user stops it, most of that first read was wasted, and the user waits for it before seeing anything. A search should read a system's lists, and what its folders need, only as it comes near that system, a growing batch at a time. Expand Branch should still read everything at once.

Today the enterprise's WalkChildren gathers the configurations of systems that still await filling. When there is more than one, it calls PxVQConfig::BSSoftLinksOf on all of them together and puts every list into the read-ahead. Then it splits: Expand Branch reads everything under the segment links with ReadAheadUnder, and a search hands the links to VqsTreeFolder::ReadAheadAsReached, which reads chunks keyed by link. So a search still pays for every configuration's list up front. Chunking happens one level too low.

The chunking logic is general. It keeps owners in order with a position map and a read flag per owner, and grows the chunk by a factor while the object count stays under a cap. I want it moved onto VqsConfigTreeItem as ReadInChunksAsReached. It takes a list of owners and a callback that reads one chunk and returns how many objects that was. The enterprise then chunks by configuration, in the order of the children being walked. Each chunk goes through ReadBranchesAhead: one BSSoftLinksOf for the chunk, the lists stored, then ReadAheadUnder on the chunk's links, with the total returned for the growth rule. Expand Branch calls ReadBranchesAhead once for all configurations. Since a chunk now covers far more work per owner, the shared cap is 2000 objects. I could have left ReadAheadAsReached at the folder level and chunked only the BSSoftLinksOf call, but that would nest two chunkers for no benefit.

For this to trigger, taking a list must reach up to an ancestor's readFrom, as taking contents already does. So the ancestor walk becomes ReadAheadReaching, used by both TakeListReadAhead and TakeContentsReadAhead. readFrom called with a link rather than a configuration finds no position and returns at once. That is fine, because the link's contents were already read when its configuration's chunk was read. With one configuration or none, nothing is read ahead, as before. WalkChildren needs the actual children to chunk in walk order, so its signature becomes a child vector plus a ChildVisit. The folder override, the header, and the base VqsConfigTreeItem::WalkChildren all change to match, and callers probably need a look.

A test should check several things. A search over many systems reads only the first configuration's lists before visiting it. Later chunks grow and are read only as they are reached. Expand Branch still reads everything in one pass. Every system ends up with the same children as without read-ahead.